The filtered-call comparison in the logging benchmark is unreliable. The cost of a message below the threshold is measured for vorn_event_log and for spdlog in two separate benchmarks that run one after the other. Each call takes only a few nanoseconds, so any background load on the machine during one run but not the other shifts the ratio and can flip the "no slower than spdlog" verdict. I want both sides measured under the same conditions, with a per-call figure that reflects the true cost rather than noise. The summary should still print both numbers, their ratio and the target verdicts.

Today the filtered case is two Google Benchmark functions. BM_Filtered_EventLog calls vorn_event_log at debug level with a debug-filtered category and wraps it in DoNotOptimize. BM_Filtered_Spdlog calls logger.debug on the filtered spdlog logger and follows it with ClobberMemory. The reporter handles them in its fallback branch, keeping GetAdjustedCPUTime scaled by to_ns for each. The summary then reads back BM_Filtered_EventLog and BM_Filtered_Spdlog at one thread and prints the ratio against kFilteredTargetNs and the spdlog target.

The trouble is timing. Each benchmark runs in its own window, and the body being measured is only a few nanoseconds. A burst of scheduler activity, a frequency change or another process affects one window and not the other. Keeping the best over repetitions helps, but the two sides still never share a window, so a transient hitting only one of them decides the comparison.

My plan is a single BM_Filtered_SideBySide that alternates between the two inside each iteration. One iteration times a batch of kFilteredBatch calls (20000) to vorn_event_log with steady_clock, then times the same count of spdlog debug calls. Each duration is divided by the batch size to give nanoseconds per call. Across iterations I keep the minimum for each side. The minimum is the right statistic here because a filtered call is so short that outside load can only add to it, never take away. The two results go out as the counters event_log_ns and spdlog_ns. I keep DoNotOptimize on our call and ClobberMemory after the spdlog call, as before, so neither loop collapses. The loop index now restarts at zero for each batch, which does not matter because the message is filtered anyway. The initial 1e300 sentinels are replaced on the first iteration, since Google Benchmark always runs at least one.

I considered keeping two benchmarks and adding repetitions, or switching both to real time. Neither puts the two measurements close together in time, which is the actual need. Timing by hand inside one benchmark does, and it reuses the counter-based reporting pattern that BM_File_SideBySide already follows.

The reporter needs to follow. The counter check that catches the file benchmark would also catch the new one, because it too exports event_log_ns, but it would then look up snprintf_write_ns, which the filtered benchmark never sets, and at() would throw. So I match BM_Filtered_SideBySide by name first and keep only its two entries. Once that is done, nothing uses the old fallback branch that kept adjusted CPU time, so it and to_ns go. The summary then reads BM_Filtered_SideBySide.event_log and BM_Filtered_SideBySide.spdlog at one thread, and its heading says the figures are interleaved and come from the fastest round. The BENCHMARK registrations change from the two old functions to the single new one.

To check the result, I run the binary and confirm two things: the summary prints non-zero figures for both sides, and it no longer fails with a lookup on a missing counter. Running it a few times while the machine is under load should show a ratio that is much steadier than before. I also want to confirm that nothing outside the reporter still refers to the old benchmark names, such as a script or a filter argument.